Each game object's per-frame input step takes the frame's held and pressed key masks as pointers and edits them in place when it wants to swallow keys, such as the jump keys during a locked jump. That in-place editing is hard to follow and awkward to call from tests. The input step should take the masks by value and report which keys it takes, while the frame still loses those keys as it does today.

Today the virtual HandleInput in CGameObject, slot 7, takes uint32_t* held and uint32_t* pressed. CWorld::Update copies g->held and g->pressed minus messageKeys into locals, passes their addresses, and then ANDs whatever comes back into the frame's masks. Every caller, including the hero, the lady, benchmarks and test fixtures, has to set up addressable locals, as in the heldMask and pressedMask members of these scenario helpers. The only real output is "which keys were removed", so I want HandleInput to take both masks by value and return a uint32_t of the keys it takes. The world then clears g->held &= ~taken | messageKeys, and the same for pressed, so message keys keep their current protection. The base CGameObject version returns 0.

The override declarations in CActorPlayer and CActorLady, their bodies, and every test double such as HeroDouble and InputHero need the new signature. In the scenario helpers here the change is mechanical: they pass the values and ignore the return. Tests should check that keys an input step takes disappear from the frame while message keys survive.